The single-instance lock is placed wherever XDG_RUNTIME_DIR points, so two runs of the same user with different or odd environments can miss each other's lock. The lock's place should follow from the user alone, and tests must still keep their locks apart from the real one.

Today ProgramFolderGuard changes into the program folder and saves XDG_RUNTIME_DIR. It then points that variable at the folder and releases any held lock, so a test's lock lands beside the program. The destructor releases the lock again and restores or unsets the variable. All of this relies on the lock module reading the environment. Once the lock places come only from the effective user id (the runtime folder under /run/user and our own folder under /tmp), changing the variable no longer moves the lock. Tests using this guard would then contend with a real running program.

So the guard should use the module's own test hook. It passes the folder on entry and an empty value on exit to return to the normal places. The saved variable and its member then go away. I still need to check that the hook releases a held lock whenever the folder changes, since the guard stops calling ReleaseSingleInstanceLock itself. The change of working directory and its restore stay as they are. The CLI and single-instance tests switch over the same way. A test should pin that the runtime and /tmp lock paths stay the same whatever XDG_RUNTIME_DIR holds, whether absolute, relative or empty.